Today the multi-view manager reads the input's rig metadata with a throwaway handler inside followInput and then discards it. Nothing else can get at the rig description it just followed. Code that maps cameras to views needs that handler afterwards, read-only. It should stay current while the input carries rig metadata and go away when it no longer does.

Right now followInput builds a local MetaDataHandler on the stack whenever the op's fetched bundle is non-empty. It feeds that handler the bundle, takes getNumberCameras, and lets the handler die at the end of the block. So the rig's metadata is parsed each time and then lost. I want the manager to hold the handler as a member and hand out a read-only shared pointer to it. I use boost::shared_ptr because the rest of the maker's rig code holds handlers that way, so readers can keep it alive past a later reset. The header needs the boost include and a forward declaration of MetaDataHandler. The source needs make_shared.

The edge cases are these. With a null op or an empty bundle, the stored handler is reset. If the input op changes, its node() no longer matches, so I build a new handler. Otherwise I reuse the existing one and update it with the new bundle. The manual-override early return leaves the member untouched. A test should check four things: rigMetaData is empty before any rig is followed, it keeps the same handler across repeated calls on one op, it gets a new one when the op changes, and it empties when the metadata disappears.